When the category list reply cannot be read (for example a server error page instead of a list), the category chooser only shows an error and stops. The rows the screen adds on its own, such as the one that resets the filter, never appear, so a user with a chosen category cannot clear it. Also, deeper category levels should be titled after the tapped category, so the back button reads meaningfully.

Right now `onCompleteData` parses the reply with `ParseData().toDic`. If the result is not an array, it calls `failed()`, which stops the busy indicator and shows the error toast, and then returns. `completeList` and `showLevel` never run, so the table stays empty, even though the screen has rows of its own that do not depend on the server. The "all categories" row is one of them. A user stuck with a saved category while the site is returning an HTML error page has no way out. I'd rather treat a bad reply as an empty list. `all_` stays empty and the toast still shows, and then the normal path runs: `completeList(all_)`, stopping the spinner, `showLevel()`. To keep the toast text in one place I'll put it in a file-local constant and use it in both `failed()` and here.

Separately, `prepareForSegue` passes `all_` and the parent id to the next level but no title. The next screen therefore has nothing for the navigation bar, and nothing for the back button that returns to it from further up. Setting `selected_title` as its title fixes that. A test should start with a saved category and a category request that returns an error page. It should open the chooser and expect one row plus exactly one toast with the error text. Tapping that row should pop back to the list, and the ads should be fetched again with an empty filter.